Velbrant can now open Python, Java and C programs as structograms, but its command-line help and manual page do not say so. The positional argument's description still lists only .STR, .nsd and .txt. The manual says nothing about a program opening as several structograms, one for the main program and one per function. It also does not explain what --export does with such a file. Users reading --help or the man page therefore cannot learn that these inputs are accepted or what output to expect. The documentation should describe the new inputs and their export behaviour, in the same German wording style as the rest.

The help text lives in constexpr tables. The Positional `Files` entry describes the file argument as "Struktogramm-Dateien (.STR, .nsd oder .txt)." and the `ManualSections` array holds the prose paragraphs of the manual. The first paragraph lists what structograms can do and mentions that .nsd files round-trip. The --export paragraph explains programs, untranslatable lines and exit code 3. Neither mentions source-language input. The loader now accepts .py, .java and .c, so the documentation has fallen behind the code.

I extend the `Files` description to "Struktogramm-Dateien (.STR, .nsd, .txt) oder Programme (.py, .java, .c)." It becomes too long for one line, so I reflow the initializer. I leave the syntax string "[DATEI.STR ...]" alone because it is only a placeholder. In the overview paragraph I add one sentence saying that such programs open as structograms: the main program plus one per function. In the --export paragraph I describe the two cases. Exporting to a program yields one program with all its functions. Exporting to any other format writes the main program plus one file per function, named after it. I fold these sentences into the existing paragraphs rather than adding a new section. `ManualSections` is a fixed-size std::array of 5, and a new entry would mean changing the count and probably the man-page generator. Amending the existing strings keeps the structure intact.

I still need to check the claims against the actual import and export code. In particular I need to confirm how the per-function files are named, and that an export to a program really keeps every function in one output. If a test snapshots the --help or man output, it needs updating. It should pin down that the new extensions appear in the positional description and that the manual text still renders with these longer paragraphs wrapped correctly.